A Value holds its text inline as a std::string, so the variant is as large as a string plus its tag. Block writes and reads of around a million cells, which the generation table and NC program sheets do, therefore move much more memory than they need to, and copying a text-bearing Value means copying the string. Values should be about three pointers wide (24 bytes on 64-bit hosts, 16 on 32-bit), and copies of a text should be cheap. Everything callers see today must keep working unchanged, including AsString returning a const std::string reference.

Right now the variant inside Value keeps a std::string as one of its alternatives. That string sets the size of the whole variant, even though the other alternatives are small: a double, an int32_t, the tags, ObjectRef, ArrayBox. A block of a million cells is an Array of Values, so every element pays for that string's footprint, and copying a block copies every text. To shrink Value to a tag plus two pointers, I want to store texts as an immutable, shared std::shared_ptr<const std::string>. That is two pointers wide, and copying it only bumps a reference count. An interned or small-string type would be more work than this needs, and a std::unique_ptr would make copies deep again.

The constructors from const char*, std::string and std::string_view all go through one helper that does make_shared. Because make_shared allocates and can throw, the std::string constructor can no longer be noexcept. AsString dereferences the shared pointer, so callers still get a const std::string&. Mutation is the edge case: nothing may change a shared text in place, and the const in the pointee type enforces that. A null Text must never be stored, so every path that stores text has to build it through the helper.

The Value source file gets a static_assert that sizeof(Value) <= 3 * sizeof(void*), so that a new alternative which breaks the size fails at compile time. A DebugPrint(const char*) overload probably has to be added. Without it, a string literal is ambiguous, since converting it to std::string and to Value each takes one user-defined conversion. Tests should check that copies share a text, that AsString round-trips, and that the block benchmarks for write, read and text write stay fast.